The frame-host interface, which lets a view ask its frame to switch to another view, is declared inside the view header. Any code that needs only that interface, such as a frame or a backend, must pull in the whole view class. It should live in a header of its own, and the view header should include it so existing users still build. The view's mouse handlers also need clearer documentation. It should say how the host delivers them, including what happens while the view holds the mouse capture. Their default do-nothing bodies should be defined in one place instead of inline.

Today the view header declares `IFrameHost` next to `CView`, with its single `SwitchView(int viewId)` method. The comment says 1 is the model view and 8 the texture view. Whoever implements or calls the frame host has to include the view header and everything it drags in: `CCmdTarget.h`, `Geometry.h`, `<string>` and the forward declarations. That coupling is the real problem. I will move `IFrameHost` into its own header and include it from the view header. Code that reaches `IFrameHost` through the view header keeps compiling unchanged. Probably some frame-side code can then switch to the narrower include, but I still need to check which files really depend on it.

The mouse handlers are inline empty virtuals with commented-out parameter names. I am moving their default bodies into the source file beside `OnUpdate` and `GetClientRect`. That gives the defaults a single definition, and the header can name the parameters `flags` and `point` plainly. The comment needs to say what a subclass can rely on. The host passes the MK_* key-state flags and the cursor in client coordinates. While the view holds the capture, the host sends it every move and button release, wherever the cursor is. That second point matters to anyone writing a drag, and it is a promise the Qt and headless hosts both have to keep. I will check each one against it.

The MK_* constants stay in the view header, since they belong to the mouse messages. I am only writing them as two-digit hex. The values must not change: 0x01, 0x02, 0x04, 0x08 and 0x10 match the old 0x0001 through 0x0010. While in the source file, I will also expand the one-line bodies of `OnUpdate`, `GetClientRect` and `HasCapture` to the usual brace style. Their behaviour stays the same: they still forward to `m_pHost` when there is one.

For tests, one should include only the new interface header and implement `IFrameHost` without the view header, to show it stands alone. Another should call each base-class mouse handler on a plain `CView` and confirm nothing happens and no host is touched. A third should check that the MK_* values are unchanged, because the hosts compose them into flag words.